When the app asks to open a local document, such as an exported file, and no desktop program is registered for that file type, the attempt still goes ahead and may fail silently or do something odd. The prompter should report failure in that case, so the caller can tell the user the file cannot be opened. URLs should keep working as before.

Today QtPrompter::openDocument turns the argument into a URL. It uses QUrl::fromLocalFile when the path exists and QUrl::fromUserInput otherwise, then hands the URL to QDesktopServices::openUrl and returns its result. For a local file, that result says little about whether any program is associated with the file type. On some platforms openUrl reports success even when nothing useful opens, so the caller never learns that it should explain the problem.

I split the two cases. For an existing file I first ask a desktop-programs helper, through a function such as DesktopHasProgramFor declared in ui/DesktopPrograms.h, whether a program is registered for it. I return false when none is. Otherwise I open it as before. Non-file input still goes through fromUserInput unchanged, because a browser is assumed for web URLs. That helper, with its per-platform lookup, has to exist and be added to the build; it probably still needs checking. A test should pin down that a file with an unknown extension returns false without launching anything, and that an ordinary URL still reaches openUrl.